Tracks cannot be dragged from the track list onto nodes of the library tree. The tree only takes drops of its own nodes and refuses everything else. Dropping selected tracks onto a tree node should hand them to the main window, which decides whether that node accepts them and then carries out the assignment. Without this, the drag-and-drop workflow for organising tracks is missing.

Right now the tree model's mimeTypes returns only kNodeMime. canDropMimeData rejects any data without that format, so the view never accepts a drag coming from the table. The tree model knows nothing about tracks, and I don't want it to. So I give it a callback of type std::function, taking the data, the action, the target index and a test flag, plus a list of extra MIME types to advertise. The window, probably the track list controller, registers both. The same callback answers "would this target take it" when test is true and performs the drop when test is false. This keeps the track logic out of the model and avoids subclassing the model or the view.

In canDropMimeData, data without kNodeMime goes to the handler only if one is set and the parent index is valid. Dropping onto empty space or the root is never forwarded. Null data is still refused. dropMimeData reuses canDropMimeData as the gate and then calls the handler. It returns false even on success, so the source view doesn't treat a move as done and delete the dragged rows itself. The header needs the callback type, the setters and a forward declaration of QMimeData. Tests should check that foreign data without a handler or with an invalid parent is refused, that the test call happens before the real one, and that node drags work as before.